Two statements in this file are wrapped across lines even though each fits within the project's line-length limit. That makes them look out of step with the formatter's output and adds noise to later changes. They should be laid out the way the formatter would lay them out, with behaviour unchanged.

Two spots in the file carry a line break the formatter probably would not produce under the current column limit. The first is the declaration of sendRequest, where the second parameter is pushed onto its own aligned line. The second is the std::replace_if call in ReportThroughOutbox, where the replacement character ' ' sits alone on a trailing line after the lambda. Joined, each still fits the limit. Leaving them as they are means the next formatter run would rewrite them, mixing whitespace churn into an unrelated change. So I will join each onto one line, keeping the lambda and its newline, carriage-return and tab test exactly as they are.

This is whitespace only. Signatures, arguments and control flow stay identical, so callers and headers need no update, and no new test is called for. The useful check is that the build still passes and that running the formatter over the file leaves it unchanged.